When the batch tool is given a --summary destination it cannot use, it only finds out after the study has been set up and the jobs have run. For example, the destination may clash with one of the study's inputs. It should reject a bad --summary up front, as a usage error, before any work starts.

Right now main parses the request, runs ParseJobs, and turns any returned message into a UsageError. After that it groups the jobs by directory and builds the Study. Nothing checks request.summary at that point, so a bad target only shows up late, maybe after hours of computation. I want the same "empty string means fine" convention ParseJobs uses. I add a small helper that returns an empty string when no summary was asked for. Otherwise it hands the summary path and the study's inputs, built by StudyInputs from the jobs, model and lists, to a SummaryTargetProblem check in a new summary_target header.

The check runs only if ParseJobs succeeded, because it needs valid jobs, and it goes through the existing UsageError path. The cluster-task branch returns before this, so workers never repeat the check. The new header and its implementation, and the build file, still need to be added. Tests should cover a summary path equal to an input, which must be rejected before anything runs. They should also confirm that an empty summary is unaffected and that a job parse error is still the message reported.